When the sound server's socket appears, the click stream is looked for quickly, but only until the socket can be reached. If the server has bound and is listening but is not yet ready to take a stream, the connection fails. The next look then waits a full second, so clicks stay silent, or fall back to the bell, for far longer than needed right after a server starts. After the socket appears, retries should stay quick and slow down gradually to the usual pace. Once a stream has worked and is later lost, retrying should return to the normal one-second pace.

In `run()`, a note that something was made where the server's socket lives (`socketMade_`) starts an eager phase. Up to `eagerLooks` checks run `eagerInterval` apart, and each one asks `reachable(server)`. As soon as the socket is reachable, `connect()` runs and the eager count drops to zero. The gap is what happens after that. If the server accepts the connection but the stream then fails or terminates, the state callback sets `lost_`. The `lost_` branch disconnects and schedules the next look a full `retryInterval` later. So a server that listens a moment before it can take a stream costs us a second of missing clicks, which is the very window the eager phase was meant to cover.

I want a single delay that both paths share, instead of a counter that only the reachability check uses. I'll keep it in a new member `retryDelay_`, and each miss schedules `retryAt_` at now plus that delay, then doubles it, capped at `retryInterval`. `socketMade_` resets the delay to `firstRetry`. An unreachable socket and a failed connect attempt both advance the same backoff. This grows smoothly from 20ms toward one second rather than running a fixed number of fast looks and then jumping. The `lost_` branch has to tell the two cases apart. So it reads `open_` before `disconnect()` clears it. If a stream had been open, the server really went away, so the delay goes back to `retryInterval`. If not, it is a failed attempt and backs off. `retryNow_` still wins and retries at once. When the stream reaches `PA_STREAM_READY`, the callback resets `retryDelay_` to `retryInterval`, so a later loss with no socket news doesn't start fast. The member's default of 1000ms keeps the ordinary pace before anything has happened.

A test should create the socket and have the first stream attempt fail. The second attempt should then come about 20ms later and the gaps should double up to one second. It should also check that losing an established stream waits a full second, and that `retryNow_` retries immediately.